The registers hidden from a user are stored as a list, and two places read it differently. The rights check refuses every register when the list is not in the form the access dialog writes. The register selector instead keeps whatever numbers it can find and drops the rest. So with a damaged list the selector still offers registers that the rights check denies. Both should read the list one way, and treat a list they cannot read as no access.

Today DostepZList checks the exclusion list against its own pattern, one or more positive whole numbers each followed by a comma, or nothing. If it does not match, the answer is Dostep::Brak. core::WykluczeniaParse, which WykluczeniaLista uses for the selector, splits on commas, trims each part and silently skips anything that is not a number. So " 3 , 4" or "2,x,5," gives a usable list there while the rights check treats the same text as unreadable. I want a single reader in the session code, next to the rights check, declared in its own header so core can use it. It returns std::optional: the id list when the text is in the stored form, nullopt otherwise. DostepZList calls it in place of its private pattern. WykluczeniaLista passes its result through, so nullopt now also means "not in the stored form", and its header comment must say so. WykluczeniaParse goes away.

The pattern alone is not enough. A run of digits too long for qint64 still matches, so toLongLong's ok flag has to turn that into nullopt as well. This also tightens the rights check, which until now let such a list through. The test should take the old cases and check that only "2,5,", "" and "7," parse. Spaces, a missing trailing comma, letters, decimals, SQL-like text and the overlong number should all give nullopt, and DostepZList should give Brak for each of those. The selector test's junk-list user should now be offered no registers at all.